Some layers are measured wrongly when the artwork puts them inside something that masks. When such a layer is drawn by its id alone, librsvg probably does not give its true picture, so its drawn extent, and the head's extent and outline, come out wrong or empty, and the frame chosen from them is off. Each layer should be measured as it really looks on its own, wherever it sits in the file. Layers nested deeper should still be left out, and markers kept in a hidden group should still be measured as if shown.

Right now `renderMask` takes an element id, a list of hidden ids and a `shown` flag. With the flag set it calls `svg.renderShown` on the id. Otherwise it calls `svg.render` with the id and the hidden ids, and `render` turns each id into a selector itself. `measureDrawn` is public and carries the same trio plus the flag. `measureHead` passes `false` explicitly. So every measurement assumes one shape of picture: render one element by id and hide some other ids.

That shape cannot describe a layer inside a mask. For that layer, the loader needs to render the whole document and hide everything that lies off the path from the root to the layer, which leaves the layer in place with its mask applied. That means an empty element and a hidden list made of arbitrary selectors rather than layer ids. The loader in `drawLayersAlone` is the one that knows the outline, masks and nesting. So I want it to decide once per layer how that layer is drawn alone, and hand the measuring code a single value, a `LayerPicture` holding `element` and `hidden`. The measuring code then just renders what it is given. The alternative is to keep threading id and hidden list separately and add a special case for masks here. That would spread outline knowledge into the measuring code, so I prefer bundling.

The boolean `shown` also goes. Markers in hidden groups are a different kind of request: one element drawn as if nothing were hidden, with no picture involved. Splitting the public entry into `measureDrawn(picture, area)` and `measureShown(id, area)` makes that explicit. Both go through a private `measure` in the anonymous namespace, which keeps the coarse-then-fine pass in one place. Internally, `renderMask` treats a non-empty `shown` id as the shown path and otherwise renders `picture.element` with `picture.hidden`. Its default of `{}` lets `measureHead` drop the stray `false`. An empty `picture.element` still means the whole document, per `render`'s contract. If `render` refuses, the mask is cleared to transparent as before, so the result is an empty extent rather than garbage.

Because `hidden` now holds selectors, `render` must stop calling `selectorOf` itself. Every caller has to pass selectors, and `drawLayersAlone` already wraps nested ids with `SvgDocument::selectorOf`. The header comments change with this. The call site for the head now passes `art->pictures[Head]`. The layer-measuring code, probably `measureLayers`, and wherever markers are measured still need a look. They have to move to `measureDrawn` with a picture or to `measureShown`, since the old signature is gone.

A test should use a small drawing where a layer sits inside a masked group and check that its drawn extent matches what the layer really covers, not an empty or wrong area. It should also check that a layer holding a nested layer still excludes the nested one from its extent. A marker in a hidden group should still get a non-empty extent through `measureShown`. The head outline should be measured from the same picture the head's extent uses.